Repairing the database file in place costs more than it should. A sound file still gets copied beside itself. A file that cannot be saved leaves a copy behind that nobody asked for. A disk too small for the run is only found out part-way through. The refusal messages carry no numbered error code and no line saying which file the repair was working on. The repair should copy nothing it does not need and leave nothing beside a file it could not save. It should check the room it needs before it starts and report that need in MB. Its messages should be numbered, name the file and point to support. Users' own backup-like files must never be touched.

Today a repair run writes a `.tmp` work copy and a `.part` backup while it works. It renames the backup to `.swap.bak` so it can swap it with the file, and sometimes keeps it as `.bak`. The repair-files tests are built around those names. The start-up test fakes a killed run with `.swap.bak` and `.tmp` and a file that was written over, and it expects the written-over file to be kept beside the target. The beyond-repair test expects exactly one kept copy and a message naming it. The rights test renames the file to `.swap.bak`. The refusal messages are plain sentences such as "The database file %1 cannot be written…" or "There is not enough room…", with "Nothing was repaired" at the end.

I want the run to keep its scratch files in a `<run>.work` folder holding `copy` and `backup`. The only things that can stand beside the file afterwards are a `<run>.bak` and its logs. That has to show up across these tests. Start-up recovery now sees a `.bak`, a `.work/copy` and a lost target, and must put the backup back under the name the link names. It must also clear the `.work` folder and leave nothing beside the target. The rights case renames the file straight to `.bak`. A file with nothing to save leaves nothing beside either the link or the store. Its message stops at "put back the copy of the data folder kept last, then start Dravick again." A copy of a file that could not be saved helps nobody.

The run's own names get narrower, so the user-copies test has to probe the edges harder. I am turning the old `.tmp` and `.part` decoys into `.bak` names with the wrong digit counts, `-1.bak` and `-0001.bak`. I also add a `.bak` under the station part alone, a name that does not say whose file it is, and one of another file of the folder (`hvdata.db.` plus the station part). The station part is probably the second-to-last dot field of `stationRepairPrefix`, which is why I take it with `section(-2, -2)`. Cleanup must leave all of these alone.

Room is the other edge. Running out of space part-way through is the failure I want to stop. The run should add up what it needs before it builds anything: the backup, the work copy and the engine's log for writing the result into the file. If that does not fit, it refuses in words about room. I mount a tmpfs of three and a half times the file's size. That is enough for the file, its index, the backup and the work copy, but not the log. I expect the message to say "they need about %2 MB", with three times the size shown to one decimal, and to end with the free MB and "Nothing was changed". The file must stay byte-for-byte the same. The leftover check now lists directories too, because a stray `.work` folder is a directory.

Messages take one shared form: "Error while attempting to repair file %1:" with a blank line, then a numbered sentence, and support text appended. The codes are 3026 for room, 3027 for a file or folder that cannot be written, and 3356 for a file in use. The path in the header is the one the user gave, `dbPath()`, even when a link leads elsewhere, so the folder case fills three arguments. I include `database/Messages.h`, probably for `withSupport` and the shared wording. The other tests can then compare exact strings without copying the support text.

The tests should pin down four things. No copy beside the file for a sound repair, a beyond-repair run or a room refusal. Exact message heads and tails. Start-up restoring the file through a link from `.bak` with the work folder gone. And decoy `.bak` names left untouched.